The database picker used to choose a source connection is a near copy of the new-connection wizard. Both build the same engine, server and database pages themselves, keep the same Next/Prev/Cancel/Finish logic and server checks, and carry duplicate message texts. Every fix has to be made twice, and the copies already differ in small ways. Both screens also place every control at fixed pixel positions. The picker should share one wizard skeleton with the new-connection wizard and use the common row layout. Its pages, validation messages and results must stay the same for the user.

Today TSelectNewdbConnectionForm is a plain Form that builds everything itself. In the constructor it creates pgCntr and tsEngine, then rgEngine, and on the server page CbSqlServersList, ePort, rgLogin and gbUserPassword with eUserName and ePassword. It also builds the button panel, wires btnNext, btnPrev, btnCancel and btnFinish, and loads its own Tx60MsgHolder with items 3, 4, 5, 6, 10, 12, 13, 18 and 19. ShowStep passes everything to ShowWizardStep. btnNextClick holds the page-transition rules: it stops at page 3, and stops at page 2 for the embedded engine. It resets each page on entry. ValidateServerPage rejects an empty server name, a bad port and a missing user name before it tries the connection. The new-connection wizard repeats almost all of this with the same message numbers and texts, so the two have to be kept in step by hand.

I will pull the shared skeleton into one base, TConnectionWizard, and have both forms derive from it. I could leave the picker alone and only share helpers like ShowWizardStep. That still leaves two copies of the navigation and the server checks, which is where they drift. The per-form differences are small and fit hooks. Both forms override EngineChosen, and the other form also overrides ValidateServerPage and FinishServer. Each form gets two entry hooks, SecondStepEntered and DatabaseStepEntered, for resetting its page. The picker passes the base its server-page caption and the label for the server's own login, because its wording differs from the other form's.

For the picker, the constructor shrinks to what is specific to it. It sets the engine item texts and default, adds the "choose existing" check boxes, and builds the SQLite group with its upload control. These groups use the common row layout rather than fixed coordinates, so the form grows to 600 by 460. StartService replaces the manual TOvikAdoConnection setup. Order still matters. The early close when LoginUserInfo.User_id is 0 stays before StartService. ShowBoxes = false and EngineType = etSQLServer stay after it, so the picker's own settings win over whatever the base sets.

ApplyLoginChoice becomes an override. It calls the base version, which probably handles Persist_Security_Info and enabling the user/password group. It then keeps the picker's own behavior of clearing SQLUsr, SQlpasswrd and both edits when the server's own login is chosen. ValidateServerPage keeps its connection attempt but takes the field checks from ServerFieldsGiven. I need to confirm that ServerFieldsGiven keeps the same port range, the same user-name rule and the same messages 3 and 4. btnFinishClick goes away here, so the base must do the FinishServer/FinishEmbedded choice and close with mrOk only on success.

The engine order is an edge case. The picker uses engServer = 0, while the new-connection form uses engEmbedded = 0. The base must therefore always go through the virtual EngineChosen and never read rgEngine's index directly. The message items the picker used now come from the base, so any lookup of items 10, 12, 13, 18 or 19 must still resolve. The WizardPages include drops from both forms, so whatever else uses it needs a look.

A test should walk the picker through both engines. Next on page 2 for SQLite must not advance. A blank server name or a port outside the allowed range must keep the user on page 2 with the right message. Entering page 2 on the server path must reset the login to the server's own login with empty credentials. Entering page 3 must clear the database list and uncheck the existing-database box. Finish must set SourceParams and close only when it succeeds.